Name parsing with the default dictionary mishandles the ecclesiastical title "RT REV" (Right Reverend). For "RT REV PAUL BROWN" it should return "RT REV" as the prefix, PAUL as the first name, BROWN as the last name, gender M, and class nrName. Clergy names are common in mailing data, so this matters.

The `EveryContextAndTrapWord` test walks each default-dictionary title through `kName` parsing. Its expected outputs are tab-separated fields: prefix, first, middle, last, suffixes, gender and `nrName`. Titles such as "JUDGE", "MAJ" and "LT.COL." already work as one prefix. "MR AND MRS" and "DR & MRS" show that a prefix can span several words and keep its spaces. "RT REV" is a two-word title with no joining word. The parser probably reads "RT" as a first name, or stops the prefix after one token. The dictionary probably needs a multi-word prefix entry, as with "MR AND MRS", and the parser has to accept it. I'll check how the existing multi-word entries are stored before I add this one.

A test should pin down that the prefix field is exactly "RT REV" with the inner space kept, not squeezed the way "LT.COL." becomes "LTCOL". It should also pin down that PAUL is the first name and BROWN the last name, with the middle name empty. The gender should come out as M, probably from the title or from PAUL.